Reading summaries back has two gaps. First, a summary line can claim to stand for N merged passes while listing a different number of identities, or list none at all for a single pass. Such a line still reads, so the same pass could be merged twice without anyone noticing. Those lines should now be refused with a clear message. Second, device estimates are now shown capped at the number of reports behind them. Summaries written with that cap must still read, and so must older summaries that show the raw estimate.

Today `SummaryReader` takes a `Summary*` from `parse_summary`, which builds a default `Summary` up front, lets the reader fill it in, and moves it out on success. `Shape()` reads the identities and options and then overwrites `*s_` with `Summary(shape)`. It never relates the number of identities to anything else on the line. `Parse()` already reads `merged` and `parts` before calling `Shape()`. So a merge of three parts that carries two identities, or a one-pass summary with an empty identity list, reads without complaint. The identities exist so that a later merge can notice the same pass coming in twice. A line that lacks some of them defeats that check without anyone seeing it.

My fix is to pass `Shape()` the number of passes the line stands for: `parts` when merged, otherwise 1. Then I require `identities.size()` to equal it. The failure text treats the common case on its own: a single pass with no identity reads as "a summary of one pass without its one identity". Every other mismatch names both numbers. I could instead check this after `Parse()` finishes, in `parse_summary`, but the reader would then have read all the counts of a line that is already bad. Placing the check in `Shape()` refuses the line before any tables are built.

That ordering is also why the construction of the summary moves. I am making the reader own an `std::optional<Summary>` and emplace it from the shape only once the shape is valid. `s_` starts as null and points into the optional from then on. `Take()` moves the result out after a successful `Parse()`. With this, a line that is no summary costs only the reading of its start, with no default summary built and thrown away. `parse_summary` still writes to `*summary` only on success. One thing to keep in mind is that nothing before `Shape()` may touch `s_`. The merged/parts assignment already happens after it, but I will look over the code that reads before the shape to make sure none of it reaches through `s_`.

The second need comes from `DistinctCounter::Shown(reports)`. It caps an estimate at the reports behind it, and the text report and the compare rows now display that capped value. Summaries written from now on will therefore carry a count that may be the shown value rather than `Count()`. The check in `DevicesValue` currently demands `devices->Count() == count`. I am relaxing it to accept either the raw count or `Shown(reports)`, which keeps older files readable. The exact flag must still agree. That means `Devices` and `DevicesValue` need the report count behind each counter. For verdict devices that is `g->verdicts_[i]`. For code and root devices it is `fleet_.counts_[i]` and `fleet_.roots_[i]`. For reason devices it is the counted item's value, so I switch `any_of` to `find_if` to keep hold of the item. The "all" check in the group uses `g->reports_`. `Shown` returns the count itself when the counter is exact, so exact counters behave exactly as before.

The edge cases I care about are a merged line with `parts` of 0 and no identities, which the equality check accepts. There is also the untagged case, where no devices are read at all. I also need to make sure the writer actually emits `Shown` values where its counterpart expects them; that code probably needs a look.

Tests should pin down each of these. A one-pass line with no identities fails with the specific message. A merge whose identity count differs from `parts` fails with both numbers. A well-formed merge still reads. For the device counts, a device count equal to the capped value reads, the raw estimate above the reports still reads, and any other value is refused as disagreeing with its counter.